Today the window learns whether it runs on the simulated card only from a raw command-line boolean, and the hardware setup hands back a plural "backends" bundle that never records which card it chose. Callers should be able to ask the chosen backend itself which kind it is, simulated or real PCI, so the window and other callers stop reaching back into the command-line options.

At present makeBackends builds a Backends struct holding the card, the locator, an optional trace wrapper, startupFailure and noCard. Nothing in it says whether the simulated card or the PCI cards were picked. So runWindow passes commandLine.backends.simulate straight into MainWindow next to backends.port() and the locator. That bool duplicates a decision the hardware layer already made, and it could drift from the actual choice. I'll add a small enum with Simulated and Pci values and store it in the struct, set from options.simulate inside the factory. A second bool in the struct would also work, but an enum reads better at the MainWindow call site and leaves room for another backend later.

While I'm here, the struct describes one choice, so I'm renaming it Backend and the function chooseBackend. Every caller needs updating: runWindow, runSelfTestCommand and the Backends tests. MainWindow's constructor has to take the kind instead of a bool, which still needs a look. Tests should pin that simulate yields Simulated and the PCI path yields Pci, whether or not a card is found.